Several tests that launch the headless zarn manager each repeat the same boilerplate: they turn string vectors for arguments and environment into null-terminated char* arrays, then poll the runtime directory for a ".sock" file. The copies can drift apart. I want one shared way to spawn the manager from plain strings and to wait for its request socket, used by every test that starts it.

Today DispEndToEnd's setup, TSoak::StartZarn and SerialPath's setup each build argv and envp vectors by hand before calling the char*-array SpawnIn. DispEndToEnd and TSoak also scan the temporary runtime directory with a directory_iterator until a ".sock" entry appears. TSoak folds its Results.dat check into that scan, so one lambda answers two questions. I'll add a string-vector SpawnIn overload next to the existing one in the shared helper header. It builds the char* arrays from c_str() with a const_cast. That is acceptable because posix_spawn copies them and the strings outlive the call. I'll also add WaitForRequestSocket(runtimeDir, timeoutMs) on top of WaitFor. It is a separate helper because the socket condition means the manager takes commands, and that is independent of native start-up results.

In TSoak this splits the wait into socket-then-results. The combined check also becomes two sequential waits, so the worst case grows to about twice START_BOUND_MS. DispEndToEnd already waited for Results.dat separately, so its behaviour stays the same. The header needs <vector>. Tests should still see the manager start both with UDCP on and with it off, and a missing socket should still fail within the timeout.